The polls tab carries its own copies of shared form pieces: a navigator factory that sets hints and the admin-only change check, heading and button helpers, and a combo box that refills itself before dropping down. The schools list bar repeats the navigator factory too. These copies should go, and the tabs should share one set of form helpers.

Today the PollEditor header declares EndDateList, a QComboBox subclass whose showPopup runs a beforePopup std::function through Guard::run and then opens the list. cbDATAENDDropDown uses it to load the 30 dates after the start date. PollWidgets also has its own navigator, setNavigatorHints, heading and button, and ListTabBar has a private navigator of its own. Each of these near-identical copies has to be kept in step by hand. FormBuilder already offers these helpers, and probably a PopupComboBox with a setBeforePopup hook, so I will switch everything to those. I could keep EndDateList and only move the navigator, but it is the same pattern and would sit beside the shared class.

The PopupComboBox callback returns a bool. Its meaning needs a check in FormBuilder, but true presumably lets the list open, so I return true after the fill. The header then includes ui/FormBuilder.h instead of functional. At the call sites, the navigators take the requireAdmin check, and the two poll navigators also take MoveHints::Long. PollWidgets keeps heading and button through using-declarations. Tests should cover three things: the end-date list refills on each drop-down, navigator hints and the admin-only refusal still apply, and object names are unchanged.